A run killed while it replaces Infos.txt and Infos.xls can leave the task with one file new and the other old. The killed-runs test currently tolerates a couple of such mixed results. Both files should always read as one set: either both old or both new, as a run that was never killed would leave them. This should hold whenever the program next opens the task, opens Infos.xls for the user, or writes new results. No half-written or staged leftovers should stay in the task folder. Readers of the results must never see a torn pair.

Today writeFilesOrThrow writes each file of a set through a QSaveFile. Once all of them are written, it commits them one after another. It holds the old files open so that the renames follow each other quickly. That narrows the window between the two replacements but does not close it. A kill between committing Infos.txt and Infos.xls leaves a new txt beside an old xls. The QSaveFile temporaries have names the program cannot find again, so nothing later can tell a half-replaced set from a whole one, or finish it.

I want the staging to happen at a known place, "<path>.new" beside each file, so that a later step can see what a killed run left and complete it. The set is staged in order and put in place in order. That makes the last file's staged copy a marker. While it exists, every file of the set was staged whole, and the earlier ones may already have been renamed into place. When it exists, completeFileSet rolls forward by putting each remaining staged file in place. When it does not exist, the run died while staging, and any staged files are discarded so the old set stays. I prefer this over a separate manifest or journal file: the order of staging and renaming already carries the information, and no extra file has to be kept consistent. A failed rename while finishing also drops that staged file rather than leaving it behind.

The cases to reason through are these. A kill while staging leaves txt.new but no xls.new, so both files stay old. A kill after staging but before any rename leaves both staged files, so both become new. A kill between the renames leaves a new txt and an old xls with only xls.new waiting, so xls becomes new too. The first results ever written can leave a new txt, no xls at all and xls.new, which must end as both new.

Finishing has to run before anyone reads the files. FinishResultFiles wraps completeFileSet for the Infos pair. TfrmProcess should call it when the form shows and before Button5Click opens Infos.xls. writeFilesOrThrow calls completeFileSet itself before staging its own set, so an old staged copy never mixes into new results. The killed-runs test should finish after each kill and then require that no mixed pair occurs at all, instead of tolerating a few.

The new extraction test should pin down those four states, set up by hand. After FinishResultFiles, both files should read as expected and exactly two files should remain. Then the same leftovers should be recreated and WriteResultFiles called. That run must produce "next" in both files and again leave only the two files, proving that a write first cleans up what an earlier kill left behind.